When the disk hangs at sign-out, a keep of an edit can be held back and land only after the next sign-in has already read the outbox file. Right now that older kept text is taken up as if it were current and sent to the server, overwriting text the coach typed and stored after signing in. It should never go over the newer stored text. Instead it should be set aside, and the coach should be told, so that no edit is silently lost.

Today `takeKept()` reads the account's file through the writer and merges each item into `m_held`. If a field differs from what is held, it sets it aside, but it treats the file as the source of what to send. That is correct for a take-over, where the other process wrote the file while we were away. It is wrong when `open()` calls `takeKept()` after a sign-in whose late-landing keep predates everything stored since. By the time the held-back write lands, the coach may already have saved "newer" for a field. `m_held` is empty then, so nothing conflicts, and the older file text would be held and PATCHed over it. I'll add a `keptBefore` flag: true from `open()`, false from `takeOver()`.

When the flag is set and `m_stored` has the key, each field present in both is dropped from the item's fields, base and tried. A field whose file value differs from the stored value goes into an `older` set, which `writeAside()` records and which is reported through `asides`. If no fields are left, the item is skipped. I won't compare against `m_held`, because the case that matters is one where the newer text has already been stored and cleared from `m_held`. Fields only the file holds still flow through as before. The test should hold the writer with a semaphore across logout and re-login, save "newer", then release the disk. It should check that a "set aside as" message appears, that nothing is held, and that the PATCH count does not grow.